Today the set-gateway and set-module commands take whatever is typed. The MAC goes to the device unchecked and in its original case. A name can hold ';', control characters, a trailing blank, a blank in a gateway host name, or more bytes than the device's field stores. The device then quietly changes the name or garbles the exchange. Both commands should reject a malformed MAC or name up front with a usage error that says what is allowed. The set-gateway command also reports success even when the gateway settings file could not be written, and it should report that failure instead.

Right now ParseNetOptions copies args[0] into o.mac as given. It checks only the IP-style options with CheckIP and checks that --dhcp is on or off. The name passes through untouched. The device messages use ';' as a separator, and the gateway host name and the module record name are fixed-size fields. So a name that is too long, or that carries a separator or a control character, does not come back as typed, and a gateway host name with blanks probably breaks too. A MAC in lower case or in the wrong shape may fail to match any known record, and the user gets no clue why. In CmdSetGateway the result of NewINIFileTCP is thrown away and kExitOk comes back regardless.

The rules differ for the two kinds of device, so ParseNetOptions needs a flag saying which one it is parsing for. CmdSetGateway passes true and CmdSetModule passes false, and the header declaration changes to match. I'll write a small NameFits helper. It measures the UTF-8 byte length against kMaxHostNameLength or kMaxModuleNameLength, since the field limit is in bytes, not characters. It rejects ';' and non-printable characters for both kinds. It rejects blanks for a gateway host name. For a module it rejects a trailing blank: the module answer pads the name with spaces, so a trailing blank could not be told apart from the padding. An empty name still passes, which leaves the name unchanged.

For the MAC I uppercase it first and then require CheckMAC plus a length of exactly 17. Six hex pairs joined by '-' is the form the records use, and the length check makes sure no other shape slips through. The error message names that expected form. For the save step, NewINIFileTCP's result decides between kExitOk and SettingsNotSaved. The module command, the scans and search-gateway get the same treatment so every write failure is reported the same way.

Tests should cover these cases. Lower-case MACs get normalised. Short, unseparated or non-hex MACs give kExitUsage. A name exactly at the byte limit is accepted, and one byte over is rejected. A multibyte name is counted in bytes. A ';' or a control character is refused for both kinds. A space is allowed inside a module name but not at its end, and is refused anywhere in a gateway host name. A failed settings write gives kExitDeviceFailed and not success.